Reading a file bounds each dataset on its own against the size the file really holds. Nothing bounds the total, though. Header strings and attribute names have no bound at all, so a small file can still make the reader allocate far more than it contains. A lazy open can also accept a file that an eager read would refuse.

I want every reader to hold what it allocates to what the file justifies, counted across the whole file. Each header string should have a length limit, with an error that names the attribute. "starts" should take integers only. Eager, lazy and row-range reads should all agree on which files they refuse.

Today each piece is checked in isolation. read_parts runs check_stored_size on "data" using rows times cols. read_starts does its own check_stored_size after check_numeric. The labels readers and read_header_attributes do whatever they do separately. The header is the weakest part. Every attribute name is taken as given, and a string attribute goes through read_string_attribute with no length limit. The only guards on the header are the attribute count and the one-value rule. read_h5zeb_rows has its own stored-size check, and the lazy signal read has none at the moment it actually loads the matrix.

The root cause is that "the file must hold what we allocate" is enforced per dataset, not per file. Several checks can each pass while their sum is unbounded. Headers escape the check altogether. I'll create one budget object per file read, probably sized from the file itself, and pass it by reference through read_header_attributes, read_h5zeb_labels, read_starts and the helpers below them. The string helpers in the other files already take a budget, a length limit and a too-long message, and the int32 helper takes a name and a budget, so this file only has to supply them.

For the header, I'll charge every attribute name to the budget before any attribute is opened, including names that is_skipped_attribute later ignores. The names were allocated either way. String values go through read_string_attribute with max_header_string_bytes and a message that names the attribute. A single "'header' group" label is the charging object for all of it, so a budget error points at the header as a whole rather than at one attribute. read_attribute_value needs the name and budget added to its parameters for this.

The "data" matrix is charged at one byte per value, since it is int8, right after the caller's shape check in read_parts. This also happens when the matrix stays on disk. I'd rather a lazy scan refuse up front than fail later in read_lazy_signals. Even so, read_lazy_signals builds a fresh budget from the open file and charges the matrix again before read_whole_matrix, because the file may have changed. read_h5zeb_rows charges only count times cols, which is what it actually allocates.

Two smaller changes go along with this. "starts" currently passes check_numeric, so floats are accepted. It now requires H5T_INTEGER and reads through read_int32_dataset with its name and the budget. For the 2-D check in open_data I'll throw std::runtime_error instead of file_error. The message is the same for every reader and path, so it shouldn't be rewrapped, which matches how matrix_extents now handles its own rank error. I still need to check that callers catching file_error for a bad rank get updated, and that nothing else in the project calls the old one-argument read_string_dataset or read_int32_dataset.

Tests should cover each of these. A header string attribute one byte over max_header_string_bytes should be refused with the attribute's name in the message, and one exactly at the limit should be accepted. A header whose attribute names alone exceed what the file holds should be refused even when every name is a skipped one. A "data" matrix larger than the file allows should be refused by the lazy open as well as the eager read. A row range should be charged for its own size, not the whole matrix. A float "starts" dataset should give "'starts' dataset must hold integers". A 3-D "data" should give "'data' dataset must be 2-D" as a std::runtime_error.